Three raw-data editing paths lack test coverage, and each may be wrong today. When a rotor stretch is saved under the old file-name convention, the parameter file that goes along should take the name of the scan that comes first in time, in the new folder. Saving six-channel subsets with the first cut on the very first radius should still give an inner subset with two points. The menu command that excludes a region should drop exactly the points in the radial range now visible in the plot. We need tests that pin all three down.

The raw-edit test fixture already drives the stretch, subset and point-deletion tools through scripted dialogs, but the checks stop short in three places where I suspect the tools misbehave or where nothing guards them. Each gap sits next to an existing test, so I extend those tests rather than write new fixtures. The scans and scratch folders are already set up there, and the new checks can build on the state those tests leave behind.

In the rotor-stretch test the two scans are written as 00001.RA1 and 00002.RA1 with times t79 and t80. Time-stamp checking is off. The stretched files come out as 1000.RA1 and so on under titles/unstretch. What the test does not check is which parameter file moves along. With bOldFilenameConvention set, the file should be named after the first scan in time, so szScanExtra should end up as scratch plus titles/unstretch/00001.~p. It should not still point at the source folder or carry a renumbered name. I set the flag just before the stretch call. That way the earlier load is unchanged and only the save path is tested.

The subset test moves the second cut across the whole radius range but never puts the first cut on the edge. Cutting at scanRadii[0] is the edge case where an off-by-one would leave the inner subset empty or with a single point. The tool should write the first point, 5.90, plus the boundary point 5.91, giving exactly two radii in i00002.RA1. I remove the earlier subset files first so that a stale file cannot pass the check. The loop that follows reads those same files and checks their header lines, so the new call has to run before that loop and rewrite every subset file.

The region exclusion has only been exercised by direct calls such as deleteScanPoint. The menu command, id 581 through window->EvCommand, should take its range from the visible plot axes, pDataPlot->fXMin and fXMax. I set those to 6.495 and 6.605. That range sits just off the 0.01 cm grid, so it holds exactly the 11 points from 6.50 to 6.60 with no rounding doubt at the ends. The script answers IDYES to "region to exclude" and IDNO to "save new data?". It also asserts that no expected box is left pending, which catches a command that quietly skips a prompt. Scan 2 has already lost one point to the earlier deleteScanPoint, so its expected count is n2 - 1 - 11 while scan 1 drops to n1 - 11. Then I walk every remaining radius and check that none lies strictly inside the window. That catches a tool that deletes the right number of points from the wrong place.

To reach fXMin and fXMax the test needs the plot class definition, so I include plot/cwinplot.h. The test also needs pDataPlot to be live after the fixture loads scans, so I assert that before touching it rather than crashing. Whether the menu handler really reads the plot range, and whether the stretch code takes the parameter-file name from the earliest scan, still needs a look in the tool code. If either is wrong, the fix belongs there and not in the test.

The assertions I want to pin are the exact path string for szScanExtra, the two-point inner subset with its two radii within 1e-4, and the per-scan counts plus the empty-window check after the menu command. Each uses literal values from the grid, so a regression shows up as a precise mismatch and not as a vague failure.